The log file a run writes its report into can be silently lost. A capture file of the same run can be saved over it, or the file can be removed or replaced while the run writes. Closing the reporter still reports success. The run should report, when the log is closed, that its name no longer names the file written, so the user knows the report is not where they expect.

Today FileReporter::Close checks two things. It clears fd_, closes the descriptor, and returns an error for the first failed write (writeErr_) or, failing that, a failed close. It never checks whether filename_ still refers to the file behind the descriptor. If a capture saved with a path built from the save option lands on the log's name, every write and the close still succeed, yet the report is gone. The same happens if something renames or unlinks the file.

My plan is to hold a core::GuardedFile for the descriptor from the moment NewFileReporter opens it. The capture file code can then refuse a name whose device and inode are guarded, with the reason "is the log file of this run". In Close, before closing, I ask the guard whether filename_ still names the file. I use its reason text if one is given, else "<name> now names another file". Then I release the guard. That error ranks below a write error and a close error, so earlier causes still win, and everything is wrapped as "failed to write file". The check has to come before close, while the guard still holds the file's identity. The header comment on Close needs the new message forms. A test should run a mode whose step saves a capture at the log's path. It should pin down that the capture is refused and that the run's exit reflects the mismatch.